The registry code keeps its own errno-to-Win32 error translation in a registry-local header. Other parts of the project need the same mapping, and keeping a second copy invites the two to drift apart. The file export and import paths and the SQLite error translation should use one shared errno mapping. Callers must keep returning the same error codes as today.

Right now this export code includes registry/errno_codes.h and calls Win32FromErrno in WriteWholeFile. It does so when open fails, when write fails with a negative count, and when close fails. The import file's ReadWholeFile and the SQLite translator Win32FromSql do the same. I want every caller on the single shared helper, Win32ErrorFromErrno from hl/errno_map.h, so that only one table exists. I am not wrapping the old name around the new one, because that keeps two entry points alive. The ENOENT special case on open stays where it is: when creating a file, a missing name means a missing folder, so the code still returns ERROR_PATH_NOT_FOUND before falling back to the mapper.

The import file and the SQLite translator need the same include swap and rename. Win32FromSql also filters the result down to ERROR_DISK_FULL, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT, so the shared map has to produce those codes for the same errnos. That still needs a look. Whether registry/errno_codes.h can then be deleted depends on any remaining users. A test should pin down that export to a path in a missing directory gives ERROR_PATH_NOT_FOUND, and that an unwritable target gives ERROR_ACCESS_DENIED.